The batch tool's import command reads contacts only from a CSV file, and its export command writes only CSV or text. Users who keep addresses in phone or mail programs want to move contacts in and out as vCard files from the command line, choosing version 3 or 4 on export. A file that holds no cards should be refused with a clear message.

Today `readOptions` insists on `--csv FILE` for import, and `--format` for export accepts only csv or text. I mean to add a `--vcard FILE` option to import that conflicts with `--csv`, plus a `vcard` format for export with an optional `--vcard-version` of 3 or 4. That version option is rejected unless the format is vcard. The chosen path still goes into `r.csvFile`, with the format recorded beside it, so the import path does not need a second field. The import library is to gain an `ImportFormat` that can be forced to Csv or VCard rather than guessed from content, so the batch tool should state the format explicitly. `Export` also has to join `lists`, so it takes a contact search the way report and list-labels do.

The batch test table should pin down two cases. First, a CSV file passed through `--vcard` must exit with status 1 and the message "vCard file not compatible with import function." Second, a round trip must work: export Streets as vCard 3 into a folder, then import the resulting Streets.vcf into a new file with `--create`. That run should exit 0 and report three contacts imported. The round trip proves that the writer and the reader agree.